In the folder outline, deeply nested folders get cut off. The single column only ever spans the width of the view, so long or deeply indented folder names are elided or clipped. There is no way to scroll sideways to read them. Rows should keep their compact 16-pixel height. When a folder name is wider than the view, the outline should let the user scroll horizontally to see the whole name. The column should still fill the view when every name is short.

Right now DirectoryOutline gives each item a size hint of 0 by 16 in addFolderItem. The height is fixed, but the zero width tells the view nothing about how wide the text is. The header keeps its default behaviour, with the last and only section stretching to the viewport. So the column never grows past the view and no horizontal scrollbar appears. Text that needs more room, mostly under deep indentation, is simply cut.

I plan to drop the per-item size hint and move the 16-pixel height into an item delegate. The delegate's sizeHint keeps the width the base delegate computes from the text and replaces only the height. Then I turn off setStretchLastSection and set section 0 to ResizeToContents, so the header sizes the column from sizeHintForColumn. I override sizeHintForColumn to return the larger of the base result and viewport()->width(). That way the column never ends up narrower than the view, which would leave a ragged blank area to the right of the selection highlight. ResizeToContents doesn't react when the viewport width changes by itself, so resizeEvent calls resizeSections(QHeaderView::ResizeToContents) after the base handler. setUniformRowHeights stays on; every row is the same height, and the delegate's width is still measured for the column.

I'm also moving the dialog's setFixedSize until after its layout is built. It becomes sizeHint expanded to 240 by 212, so its texts aren't clipped when the font needs more room. A test should check three things. A deep path wider than the view makes the column wider than the viewport and shows a horizontal scrollbar. A shallow tree keeps the column exactly as wide as the viewport, even after the widget is resized. Every row is 16 pixels high.